The test process leaves its QApplication alive until exit, so it is torn down among, or after, Qt's own statics. LeakSanitizer then reports it and destruction order is fragile. The application should be gone before process statics run, so leak-checked test runs come out clean.

Today ensureApplication creates the QApplication with new and never deletes it. The comment defends this by saying Qt's own statics are also left to the end of the process. Under LeakSanitizer that allocation, and everything hanging off it, shows up as a leak. Qt also expects its application object to be gone before its statics are torn down. Making the object a function-local static is the obvious alternative, but it would still be destroyed in static-destruction order, and that order is exactly the problem. Instead I register a small googletest Environment whose TearDown deletes qApp. Google Test runs that after all tests and before main returns, so it happens ahead of the statics. The existing `if (qApp) return` guard means the environment is registered only once.

Any code that still points into the application or its widgets after the tests finish now needs a look. A test that reads into a temporary also needs care, because a range-based for loop keeps alive only the object it iterates, not a temporary that object was read out of. The CrashAnywhere test, for instance, holds world.summary() in a local before looping over its contents. A clean LeakSanitizer run of the whole suite is the check that matters here.